The configuration window has two problems. On a small screen the buttons and status bar fall off the bottom, and the switching-point chart gets squeezed. Both should stay reachable, the sheets should scroll, and the user should be able to share the height between sheets and charts. Separately, when outputs are still forced in a test, the question on closing or changing the device type offers only Yes or No. Users need a way to call the whole action off.

Today userWantsHandBack returns a bool from AskYesNo, and false when nothing is forced. In confirmLeavingForcedOutputs and ConfirmDeviceTypeChange, false means "go ahead and leave the outputs forced", so there is no answer that stays where the user was. I'll replace it with askHandBack, which returns the Answer from base/Dialogs (Yes, No, Cancel) via AskYesNoCancel. No forced outputs still counts as No. Both callers switch on the result: No proceeds, Cancel returns false without starting the release, and Yes falls through to m_release->start. Closing the box with Escape is Cancel, so a stray Escape no longer quietly leaves outputs forced. The test should set a choice sink answering Cancel, then try Beenden, closing the intro window and a device-type change. It should check that the window stays open, the program keeps running, the type is unchanged, three questions were asked, nothing was sent, and the relay stays forced.

For the layout, the window is resized to 933 by 711, with a 344-pixel tab widget stacked above the live values and charts. I'll put the sheets inside a QScrollArea, Splitter's upper half, non-collapsible with a minimum height. The live values and charts go in the lower half, which takes the stretch. The header needs forward declarations for QScrollArea and QSplitter. A new openWithRoomForCharts will size the window to the screen at opening.